The wine test that checks Esc during a movie against Esc during the logo is unreliable. Under wine, tearing down the player's window takes about two seconds by itself, so the second run's check fails. That check expects the process to end within 1.5 s after Esc is pressed in the logo. The first run also times the whole process exit, not the logo. The test should show the intended behaviour however slow the host is: Esc in a movie keeps the logo up for its time, and Esc in the logo closes it at once.

The test runs the player twice with "clip /L". In the first run it sends Esc and checks that p.Wait takes at least 2000 ms, to cover the logo's 2,250 ms. In the second run it sends Esc, sleeps 500 ms, sends '.' and then Esc, and expects the process to exit in under 1500 ms. Both runs time process exit with a fixed threshold. Under wine the window's destruction alone costs about two seconds, so the second bound cannot hold, and the first bound passes partly for the wrong reason. The fixed Sleep(500) also only assumes the logo is already up when the second Esc arrives.

I'll drop the absolute limit in the second run and compare the two runs against each other, since wine's teardown cost should be about the same in both. I'll also time how long the window lives rather than how long the process lives, because the process can linger after the window is gone. A small helper can poll IsWindow with a cap and return the elapsed time. Instead of sleeping, the test will wait until the client rect reaches the logo's 224 x 252. That proves the logo is showing before the timing starts, and it makes the Esc in the logo phase land where it should. If GetClientRect fails, or the size never arrives within the polling budget, that helper reports false and the test fails through ASSERT_TRUE.

Both runs can then share one loop body. The only difference is that the second run posts '.' and Esc after the logo appears. I keep checking that p.Wait returns 0 in each run, but the timing assertions move to the end. The first run's window lifetime must be at least 2000 ms, and the second run's lifetime plus 1500 ms must still be below the first. That margin asks the early close to save most of the logo's time, and it holds whatever teardown cost both runs share.

One edge case is the clock start. In the first run, timing now begins after the logo is detected rather than right after Esc, so the 2000 ms bound covers the logo's remaining display plus teardown. That stays well above the limit on wine. It is worth checking that it still holds on a quick native host. WindowLifetime caps at 15000 ms, so a stuck window still ends the test. The skip for builds without a logo is unchanged.